Loading a recovery copy twice into the same master is not refused when its tournament was never saved and so has no file name. Instead, a second tournament gets taken in. The second load should be refused with the "already loaded" message naming the copy, just as it is when the file is already open.

Right now LoadRecoveryCopyToMaster refuses a copy only when the path is non-empty and OpenTurnierWithFile finds an open tournament with that file name. For a tournament that was never saved, the path comes back empty, because no file is passed and the copy's own Turnier_DateiNameS is blank; it stays blank after loading, which the test asserts. So the check is skipped and nothing stops the same copy from being taken in again. The open tournament does record which copy it came from, probably in Turnier_Sicherungskopie. That gives a second way to recognise it.

I want to reuse the existing search over the current Turnier row and the XMasterGrid rows rather than write a second loop. I'll make that search take the column as a parameter, keep OpenTurnierWithFile as a thin wrapper over it, and check both the file column and the copy column. The message should name whichever value matched. An empty path should not match anything, but SameFile's handling of empty strings still needs a look. The test should load the never-saved copy, then try again and expect false, with the last message box reading lngText(375), "Datei wurde schon geladen", followed by the copy path.